The stream receiver listens for the card's UDP stream on every network interface. It also always waits the full receive time-out. The stream should be heard only on the card's interface where the kernel allows it. The program search also needs shorter, bounded waits for the transponder's service description table (SDT) so the search can pick up service names without stalling.

Today CUdpReceiver binds to INADDR_ANY with SO_REUSEADDR. It sets SO_RCVTIMEO once, inside Bind, from m_receiveTimeoutMs. So datagrams from any interface reach it, and every receive waits the whole time-out. I am giving the receiver an m_interface member, seeded in the constructor from StreamInterface().name. SetInterface lets callers override it, and the empty string means every interface. Bind then tries to restrict the socket before binding. If the kernel refuses (before 5.7 that takes CAP_NET_RAW), I only print a note to stderr and keep going, so the search behaves as it does now. I don't fail the bind.

The time-out setting moves into LimitWait, and Bind ends by calling it with the full time-out. LimitWait clamps to between 1 ms and m_receiveTimeoutMs, so a caller can shorten the wait but never lengthen it, and zero can't mean "block forever". The program search's SDT wait uses it per remaining slice. Tests should check the clamp at both ends and that Bind restores the full time-out.